In `sgemm_a_bt`, the wrapped argument lines of the two `cblas_sgemm` calls do not line up under the call's opening arguments. This makes the calls harder to read and does not match the project's formatting. Re-indent them to match, with no change in behaviour.

The function has two `blas::cblas_sgemm` calls. One is on the padded path, which copies `a` into `pa` and writes into `pout`. The other is in the loop over `kPiece` row chunks. Both calls are long enough to wrap. Their second lines are indented only 16 spaces, so they sit six columns short of the column where the arguments begin after `blas::cblas_sgemm(`. This is probably left over from when the call was spelled without the `blas::` prefix, which would make the old indent right for a shorter name.

The fix is only to move those continuation lines right, so they align with the opening parenthesis like the rest of the file. I'll keep the argument order, the values and the line breaks exactly as they are, because any edit to the arguments would be a behaviour change mixed into a style fix. It is worth a quick look for other wrapped calls in the file with the same drift. No new test is needed; the existing sgemm tests should pass unchanged, and a formatter check is the right guard.